Every language folder holds its own identical copy of each picture that carries no words, which wastes space and lets the copies drift out of sync. Language-neutral pictures should be written once to a shared folder. The generator, the tests and the screen composer in this file must all find a picture wherever it now lives. Stale copies left over from earlier runs must not shadow the current picture.

Today Compose builds a single base string from res_dir, a slash, kLanguageFolders[language] and another slash. Composer keeps that string as base_, and Load opens base_ + name. That only works while every picture exists under every language folder. The generator is moving neutral pictures into a shared folder and removing the per-language copies, so Load would start reporting those pictures as missing. I won't copy the lookup rule into this file. I'll call the shared PictureFile(res_dir, language, name) helper instead, the same one the tests and WriteContactSheets now use. Then the rule for choosing between the language folder and the shared folder lives in one place. To make that work, Composer stores res_dir_ and language_ in place of the precomputed base, and Compose passes both straight through without building the path.

Missing-file reporting stays as it is. Load still adds the bare name to missing_ when the image is null, so callers see the same names as before. The background and overlay drawing are unaffected. The language index is still used as an int here; I should check that PictureFile has an int overload, since the tests call it with a folder string. A composed screen should be identical before and after for both a neutral picture and a worded one. The existing picture tests probably already exercise the missing list.